The INI reader only hands back text, but some settings are whole numbers. A language file's default language number is one, and it may be written in decimal or in hexadecimal with a "$" or "0x" prefix. Callers need a way to read such a value as a number, with their own default when the key is missing or the text is not a proper 32-bit whole number. Without it, each caller has to parse the text itself.

Today the INI file offers ReadString with and without a fallback, and ReadSection, but nothing numeric. I want a free parser next to TrimBlanks, declared in the header so tests and property-text code can use it, and an integer reader on the INI class. The reader just composes the optional from ReadString with the parser and uses value_or(fallback), so "missing" and "not a number" behave the same. I am not using strtol or from_chars. strtol skips leading whitespace and has no "$" form. from_chars takes no "+" sign or prefixes. Either way I would have to wrap it and police the leftovers, so a small hand loop is clearer and its rules are exact.

The grammar is one optional sign, then either "$" or "0x"/"0X" for hex, then at least one digit. Hex letters are taken in both cases. A bare "$" or "0x", a second sign, a dot, a stray letter in decimal, and leading blanks are all rejected. Whether values reach the parser already trimmed depends on ReadString and is worth a check. I accumulate in long long and bail out as soon as the magnitude passes 2147483648, which keeps the loop from overflowing and still admits the negative minimum. After applying the sign I reject anything above 2147483647. This means a hex value like $FFFFFFFF is refused rather than wrapped. Tests should pin both range ends, 2147483648 failing, the "-$10" sign-before-prefix case, each rejected form, and the reader's case-insensitive lookup with its fallback paths.